When several cards of the last hand are kept out of the same slots, the table-draw advice gives each card its own clause and repeats "of the last hand cannot come back into slot 5" for each one. That reads clumsily. Cards barred from the same slots should be named together in one clause, for example "The 2♥ and 4♥ of the last hand cannot come back into slot 5". Cards barred from different slots should still get separate clauses.

Right now TableDrawText builds one clause per entry in note.barred, using ShortCardName for the card and SlotsText for its drawnSlots. It then joins the clauses with QLocale().createSeparatedList. When two Hearts are both barred from slot 5, the reader gets the same sentence tail twice. I want to group the barred cards by their drawnSlots value. I first collect the distinct drawnSlots values in the order they first appear, using a small std::vector and std::find. A sorted container would reorder the clauses, and the order of note.barred is probably meaningful. For each value I gather the matching card names and join them with createSeparatedList, so the locale supplies "and". The clause translation string stays the same: %1 now holds a list of cards, and the grammar still works for a single card. The barred list is tiny, so the quadratic scan doesn't matter.

Edge cases: an empty barred list still gives an empty reason. A single group still gets its first letter capitalised. The existing test needs updating. It should check that the text starts with "The 2♥", that "4♥ of the last hand cannot come back into slot 5, so" appears in one clause, and that the ending about credit value is unchanged.